Pasting into a date or time entry does not read the pasted text as a date or time. Text in another notation can end up in the mask as a different date, and the context menu's Paste behaves differently from the keyboard. A pasted date or time should be read as what it says, and anything unreadable should be refused with the entry's usual message, both from the keyboard and from the menu.

Today TOvCustomDBDateTimeEdit hands Ctrl+V and Shift+Insert to DBEditKeyPress, and the context menu is the base widget's. A pasted string therefore goes through the mask character by character. "2024-03-07" in a day-first mask can come out as some other date instead of being rejected. I am adding a private pasteText. For dates it uses cl::ReadPastedDate with today's parts and formats the result with FormatDateParts. For times it uses timeOfDay and FormatTimeSeconds. If the reader for the entry's kind does not read the text, it shows kInvalidDateTime through ShowHintWarning. It does nothing when the entry is not editable or the clipboard text is blank. A successful paste puts the link into edit, shows the text guarded, reparses, marks the text modified, and puts the caret at the end.

For the menu, I want the existing standard one with only its paste action rewired. The base class's MenuWithOwnPaste does that, so I expose ContextMenu for tests and override contextMenuEvent. The header also needs a QMenu forward declaration. Tests should check that a date in another notation pastes as that date, that garbage is refused with the message and leaves the text unchanged, that the "edit-paste" action matches Ctrl+V, and that a read-only entry ignores a paste.